Two bench "drive" runs pointed at the same state folder can currently run at the same time. The second run then takes the first run's objects for leftovers and may act on them while the first is still using them. A second run on a state that is in use should be refused at once. It should exit with status 1, report a "busy" status with a final line saying "Nothing was changed.", and write nothing to any drive. The first run must finish normally, and once it ends the state must be usable again.

The program under test needs to hold an exclusive lock for the life of a run. This test has to pin the behaviour down from outside the process. Right now `startBench` builds a fixed argument list, so a test cannot pass extra options like `--milestones`. I am giving it a third parameter, an extra-arguments vector that defaults to empty and is appended to the list. The list stops being const, and existing callers stay as they are.

The hard part is keeping the first run paused at a known point while it holds the lock. Sleeping and hoping is flaky, and killing it would test something else. Instead I make its milestones file a FIFO created with `mkfifo`. Opening a FIFO for writing blocks until some reader opens it, so the first run stalls there. This works only if the program takes the state lock before it opens its milestones file. I still need to check that ordering in the program.

To know the lock is really held, and not merely that a lock file exists, I poll `/proc/locks`. The new helper `holdsFileLock` parses each line for kind, owner pid and the device field. It accepts a FLOCK entry whose owner is the first run's pid and whose device field ends in ":" plus the inode of `keldra-bench.lock` in the state folder, which I get with `stat` on each try. A lock file left over from an earlier run would exist without being locked, so checking existence alone would prove nothing. The poll sleeps 5 ms between tries and gives up after 120 seconds. If no lock is ever seen, I release the first run, wait for it, and fail with a plain message.

The test must never leave the child blocked, whatever assertion fails. A small RAII guard holds the FIFO path and a descriptor. Its `now()` opens the FIFO read-only with `O_NONBLOCK`, which returns at once even with no writer. That open lets the writer's blocked open complete. The destructor calls `now()` if that has not happened yet, then closes. The descriptor has to stay open until the first run has finished, not just until it unblocks. Closing the read end early would make the first run's milestone writes fail with a broken pipe. The guard therefore lives until the end of the test, after `waitFor(first)`.

For the second run I use a separate, freshly created empty destination folder. If the program failed to refuse, it would back up there rather than collide with the first run's drive, so any write shows up plainly. The assertions are an exit through `WIFEXITED` with status 1, a last line containing `"status":"busy"` and `Nothing was changed.`, and `other` still empty. `changeEveryFile(0)` beforehand makes sure there is real work pending, so a run that wrongly went ahead would have something to write.

Finally I release the first run and require it to exit 0. That shows the refused second run did not disturb it. Then I change every file again and start a fresh run on the original destination, expecting 0. That run can only succeed if the lock went away when the first process ended. The new test needs `fcntl.h`, `fstream` and `sys/stat.h`.